Naming an element is a member of Document, so the document model carries construction logic: creating or removing the name element and applying creation options. That logic should move into the construction layer. Callers, including this file's edit-tool tests, need to keep working.

Today every caller writes doc.setName(element, text, opts). Naming is more than a field write. It creates the element's nameElement with CreationOptions, and an empty text on a Name element deletes that element. That is construction work sitting on the document model. The neighbouring work already points the same way: constructionbuilder and clipboard are moving into a construction directory. So I am making naming a free function, setName(doc, element, text, opts), declared in construction/create.h, next to the other creation helpers. Keeping it as a Document member would leave model depending on construction.

In this file I include construction/create.h. I rewrite the two calls, on a in the visibility test and on p in the redefine-point test. Every other caller needs the same rewrite: the tests, the calculator, the edit dialog and the benchmark. The behaviour must not change. The existing tests already check that naming p works and that the name follows p when p is redefined, so they should pass unchanged.